Bitmap allocation always zero-fills the pixel buffer. That costs a full extra pass over memory for renders, JPEG decodes and resamples that overwrite every pixel anyway. The 0.25-scale JPEG decode target is a case where it hurts. Callers that fill everything themselves need a way to get a bitmap without that clearing cost.

Today Bitmap::allocate value-initialises its buffer with `new (std::nothrow) std::uint8_t[total]()`. Every byte is zeroed before a decoder or renderer writes over it. For RGBAf or large RGBA8 bitmaps that is a whole memory pass of pure waste. I'll add a second public factory beside allocate. Both will funnel into a private `make` that takes a `zeroed` flag, so the dimension checks, the overflow guard on `height` versus `bpr`, and the nothrow failure path stay in one place. The only difference is whether the `()` initialiser is used. I won't add a defaulted bool to allocate, because a separate name makes the "you must write every pixel" contract visible at the call site.

The callers to switch are the ones that really do cover the full buffer: Context::render's output, the JPEG decode via tjDecompress2, allocateLike in the resampling code, and makeLinear. For makeLinear I still need to confirm that its users write every pixel. If any caller only fills a region, stale bytes would leak out, so each caller needs a look. allocate keeps its zeroing, since other code probably relies on it. Tests should confirm that zero or negative sizes and overflowing sizes still give an invalid bitmap from both paths, and that allocate still returns all zeros. The benchmark should print the codec-alone 1/4 decode time next to ours, so the remaining gap is visible.